A conversion or restore of a farm's database reads tables from a source folder and writes the farm's folder and, for a conversion, its backup folder. Nothing stops another program from changing any of these folders while the run is in progress. The result can be a source read half before and half after someone else's save, or a farm folder changed under the run. A run should see one version of its source and have the farm's folders to itself. If it cannot have them, it should stop with a clear message and leave the open farm's files untouched. Any message or question should come only after the run has let the folders go, so no other user waits on an unanswered box.

Today the RM_DONUSUM_RUTS constructor shows its notice and then does everything inline. For a conversion it calls VTSYEDEKLE to back up the farm's four tables. It builds a TableSet stage, runs the matching DOAKTAR for the code, checks the backup set on a restore, and commits the stage. At no point does it claim the folders it touches. Another program can resave a source table mid-read or write into the farm folder between the stage and the commit. CLOSEALERT is called in two places: on the early backup failure and at the end.

I want the source folder held for reading, and the farm folder and the backup folder held for writing, for the whole run. I'll move the body into a separate method so the locks live in a local vector and drop when it returns. The folders go to take_folder_locks together rather than being taken one by one. The table copy code does the same, so every caller takes locks in one order and two runs cannot deadlock. The backup folder is only locked when the run is not a restore, because a restore keeps no backup. If the locks cannot be had, the run fails with the reason and says the open farm's files did not change. That happens before VTSYEDEKLE, so nothing is touched. The `why` string that commit used is now declared earlier and reused.

The other half is telling. Anything said through notice_.tell during the run could be a box the user sits on while we hold a write lock, and others then wait on us. The constructor will swap notice_.tell for a collector and run the work. It then puts the original back and closes the alert once, on every path. Only then does it pass each collected notice on through pass_on. This also covers the message from a failure to get the locks. A restore from the backup folder means the source folder may be the farm's backup folder. Whether take_folder_locks copes with overlapping folders or mixed read and write uses still needs a look.

Tests should pin several things. Another program's write lock on the farm folder makes the run fail with the lock reason, and the farm's tables stay as they were. Notices arrive only after the folders are released. On success the farm folder is replaced and the alert is closed once.